When the stored Fitbit sign-in is damaged, the home screen only says it could not be read and asks the user to log in again. The damaged file is kept aside, but the user is never told where. The note should name that kept file, the same way the other notes about damaged files do, so the user can find or report it.

Today viewWillAppear checks keychain.wasReset() and, when it is true, shows the fixed kSignInLost text. The keychain already renames the unreadable file to a keychain.json.corrupt-… name next to it, and the existing test only checks that such a file exists. The message never uses that path. The settings note already has a "kept as %@" form (kSettingsResetKeptAs), and I want the sign-in note to match it. So I am replacing kSignInLost with a format string, and the view controller will fill it through platform::stringWithFormat with the path that the keychain reports through setAsideAs().

I am assuming that accessor gives back an optional path and is empty when nothing was set aside, but that still needs a check in the keychain code. The unusableReason branch stays as it is. Any other users of kSignInLost need to be found and changed.

The test should look up the actual corrupt-prefixed file in platform::Home::keychains() and expect the exact sentence with that full path in it. It should also check that the note is gone once the user has signed in again.